In the About box, screen readers find no names or descriptions on the OK button, the system-information button or the program icon. The same gap exists on the author and joke windows. Every control and picture in these dialogs should announce a meaningful Italian name, and buttons should also say what they do, so blind users can use them.

The frmAbout constructor sets up m_cmdOK, cmdSysInfo and picIcon, wires the click handler through toolkit::guarded and sets the tab order. It never gives any of them an accessible name or description. A screen reader therefore reads the buttons only by their caption, and the icon not at all. I set accessibleName and accessibleDescription on both buttons in Italian, to match the rest of the UI. The icon gets only a name, since it does nothing when activated. The text labels already carry visible text, so I leave them alone. I place the calls right after the widgets are wired and before setTabOrder, next to where the buttons are configured.

The author window's portrait in frmio needs a name too, and FRMHAHA is covered by the same test. The accessibility test's open() helper has to build frmAbout, frmio and FRMHAHA through their show() functions, and all three go into the data rows. The test should check three things. Every named QLabel has either an accessible name or text. Every toolkit::OutlinedLabel has a name. Buttons keep both a name and a description. The lower bound on the number of checked widgets must drop, because these smaller dialogs have few buttons.